Listing groups on a board without jokers runs on every candidate move and sits on a hot path, but its per-row work is heavier than it needs to be. For each row it fills several zeroed scratch buffers and copies the row into them more than once, then gives each cell its own group with a loop over the columns. I want this per-row setup made cheaper while the result stays exactly the same: the same left and up links, the same groups, and no read past the end of the last row of the board.

Right now `LinksOfRow` on little-endian targets builds three 32-byte zeroed arrays: `here` holds the row, `shifted` holds the row moved one cell right so each byte lines up with its left neighbour, and `over` holds the row above. It then reads four 64-bit words out of each array and runs the byte tricks (`ZeroBytes`, `GatherHighBits`) to find stones equal to their left and upper neighbours. That is three memsets, three row copies and twelve word loads per row, all to feed work that only needs four words of the row and four of the row above.

The left-neighbour word doesn't need its own buffer. For word w it is just that word shifted up by one byte, with the top byte of the previous word carried into the bottom byte. So I only have to load the row once, as four words, and build `l` in registers as `(x << 8) | carry`, where `carry` starts at 0 because the first cell has no left neighbour. To load the words I'll copy bytes 0..23 directly and take byte 24 alone as the fourth word. That reads exactly `MaxCols` bytes and no more, like the current copies, so the last row of the board stays in bounds. The row above goes through the same helper. When there is no row above, it becomes all zeros, which is what the zeroed `over` gave before.

I need to check the edges carefully. In the fourth word the old `shifted` had row[23] in byte 0 and zero in byte 1. The new `l` has row[23] in byte 0 and row[24] in byte 1. That byte stands for cell 25, which lies past `MaxCols`. Its `x` byte is zero, so it isn't a stone, and it is also outside `inForce`. Either way it drops out. Cell 0 gets a carry of zero, and its left bit is cleared explicitly afterwards anyway. Bytes 1..7 of the fourth `x` and `over` word are zero, just as the zeroed arrays gave. The results should be bit-for-bit the same. The big-endian branch stays as it is.

Inside `ListGroupsWithoutJokers`, the loop that sets `parent[base + k] = base + k` for each column can become one fixed-size copy from a constexpr table holding 0, 1, 2, … up to `CellCount`. I'll copy a full `MaxCols` entries even when `cols` is smaller. The extra entries are cells beyond the columns in force, which are never linked, so the values written there shouldn't matter. I still want to confirm that `parent` holds `CellCount` entries and that `base + MaxCols` never goes past `CellCount` for the last row. That should hold if `base` is `r * MaxCols` and the board has `CellCount` cells.

I'm avoiding other routes the code might suggest. Loading 32 bytes straight from the board would read past the last row. Keeping the arrays but dropping the zero-initialisation would leave garbage in the upper bytes that the byte tests would then see. Splitting the row as 24 bytes plus one makes every load a fixed size and needs no scratch buffer.

For tests, I'd compare `LinksOfRow` against a plain per-cell reference. The cases should cover every column count up to `MaxCols`, rows whose stones cross word boundaries (cells 7/8, 15/16, 23/24), the first row (no row above), the last row of the board, and cells holding non-colour codes like empty or rocks next to equal codes. Across random boards, the groups found by `ListGroupsWithoutJokers` should also match what they were before. Running under a sanitizer would catch any read past the board.